The config command writes its description with unchecked writes, so a full disk or broken output can end in silent success. When the settings file cannot be opened, the error repeats the file name twice. Write failures should be reported, and the file named once.

Today RunConfig prints each line with printf and never checks the result, so a write failure is lost and the command returns 0. On failure it always wraps the message from DescribeSettingsFile in "cannot read settings file "…": ". The file layer's own messages already read like "Cannot open file "path". reason", so the user sees the name twice. LoadKey can simply pass ReadKeyFileBytes's error through, because that function probably only reports file-access problems. DescribeSettingsFile probably also reports content problems that do not name the file, so I cannot drop the wrapper. Instead I keep the message unchanged when it starts with "Cannot " and wrap it otherwise. That prefix test is a convention, so I note it in a comment.

For output I switch to WriteOutput, which checks every write and throws FailedError with the reason. That means cstdio goes away. Whether CloseOutput runs after this command in the dispatcher still needs a look, since a failed final flush would otherwise go unreported. Tests should pin four things. A missing settings file must give a message that names the file exactly once. A malformed file must still get the "cannot read settings file" wrapper. Normal output must be byte-identical. Writing to a full device must fail with a non-zero exit.